The history page's five metric tiles (processor, memory, disk, GPU, network) show only figures. There is no small picture of how each metric moved over the selected span, so a user cannot see at a glance where the busy stretches were. Each tile should carry a sparkline in the window's colours, with the chosen metric's line drawn stronger. The main history chart's picture should also be something the window can paint directly, or nothing when the size allows no picture.

Right now the page struct offers the tiles as `ChartCardRow` entries only. Its `chart_image` is a byte vector that stays empty until the chart is drawn. The stacked chart header is moving to an optional `ChartDrawing`, with an overload that takes a scale, a `ChartPalette` and a slot count. So I mirror that here: `chart_image` becomes `std::optional<ChartDrawing>`, and a fixed array of five optional drawings holds the tile sparklines. For both, none means the renderer refused the size. The input also needs the palette, because the page now picks colours itself: colour 9 for the chosen metric's line, colour 10 at 0.8 alpha for the others, and colour 6 as the halo.

The sparkline values come from a new `history_tile_series`. It splits the span into 60 equal slots and takes each metric's mean per slot, leaving out slots without a value. A point lasting several slots counts in each of them, and a point that starts before the span lands in slot 0. GPU and network are averaged only over points that have them. Disk is divided by its largest mean, but never less than 1 MB/s, and network likewise with a floor of 256 KB/s, so quiet spans don't blow up into full-height noise. Shares stay as they are. An empty metric should still give a drawing with no steps rather than none. The test should pin down slot overlap, the start-before-span case, the disk scaling, the empty network series, and the line colour and alpha of the chosen tile and one other.